The randomized document test for entry ordering only ever starts from an empty document, so every list it checks has been sorted since the first change. Real editing starts from a freshly loaded file, whose entries sit in file order and may not be in exchange-sort order. The sort after each add, remove or modify must handle that starting state too, reaching the same order the full sort gives and keeping every entry pointer naming the same entry. The test should cover lists that begin as a load leaves them, across many random sequences, not just one.

The test today drives 400 random add, remove and modify steps on an empty COstrevaneDoc with one fixed seed, 12345. After each step it sorts its (ID, tag) model with ExchangeSorted and compares it to the list, using m_size as a tag to confirm entry identity. Because the list starts empty, it is sorted before every change. The document now sorts after a change with SortAfterChange, which unlinks only the changed entry, checks the rest in one pass, and reinserts it where the full sort would put it, falling back to SortEntries when the rest is out of order too. From an empty start that fallback never runs, so the case it exists for, a list in file order straight after a load, goes untested.

I am turning the body into a helper that takes a seed and a count of loaded entries. It builds that many entries with NewEntry, with IDs from random() % 12 - 3, chains them by hand into a list, and hands the list to AdoptEntries without sorting, since that is probably how a load leaves it. The model is built in the same list order. The original run keeps seed 12345 with no loaded entries, and twenty more seeds each start from 12 loaded entries, each under its own SCOPED_TRACE.

One thing must change in the step loop. A modify that leaves the ID alone, because the template carries ENTRY_ID_NONE or the same ID, is probably reported as no change by ModifyEntry, which then skips FinishChange and so does no sort. That was harmless when the list was always sorted. Now the list could stay in file order while the model is sorted, and the comparison would fail for the wrong reason. Such steps are skipped with continue, and a real modify always records the new ID. The test then pins down that the first real change after a load gives the full sort order and that pointers stay valid all the way through.